The captured-output spawn builds the child's environment with its own private merge and argv/envp helpers, separate from the project's other spawn code. The two can drift apart. One known gap: if the same variable is overridden twice, the child gets two entries for it, and which one wins depends on the libc. Captured children should get exactly one entry per variable, built by the same rules as every other spawned process.

Right now spawn_captured calls a local merged_environment. It walks environ and drops any entry whose name matches an override, then appends every override as "name=value". Because the overrides are appended without checking each other, a repeated name in options.env ends up twice in envp. The file also has its own pointers helper that turns a vector of strings into a null-terminated char* array. The shared spawn header probably already has equivalents used elsewhere: a copy of the current environment, a routine that sets one entry in such a vector, and a pointer builder. Keeping a second implementation here is how the behaviours came apart.

So I'll delete the anonymous-namespace helpers and the `extern char** environ` declaration and include core/spawn.hpp instead. I'll start from own_environment(), apply each override through set_environment_entry so a later duplicate replaces the earlier one, and build argv and envp with spawn_pointers. I still need to check that set_environment_entry matches on the exact "name=" prefix, as the old check did. Existing overrides may now be replaced in place rather than moved to the end, which should not matter to a child. The strings in env_texts and argv_texts must still outlive the pointer vectors until the spawn call. Tests should check that overriding an inherited variable gives exactly one entry, that a name given twice keeps only the last value, and that a variable whose name is a prefix of the override is left alone.